On the first-access screen, the small list-title label in the top bar stays visible even when it has no text, before any list appears and during the loading phases. Its font is then loaded for the very first frame for nothing. The label should take part in layout and painting only while a list with a non-empty title is on screen.

Right now the TelaPrimeiroAcesso constructor creates tituloDaLista_ with empty text and adds it to the `topo` layout without hiding it, so it is shown along with its parent. The comment I plan to add records why this matters: an empty label still loads its font for the first frame. In mostrar(), the list branch sets the text from tituloDaLista(*agora), falling back to an empty string, and the phase branch clears it with clear(). Clearing the text leaves the widget visible, so it still costs something even though nothing is drawn.

So I hide the label at construction. In the list branch I make visibility follow the text, setVisible(!text().isEmpty()), which also covers a list whose title is nullopt. In the phase path I hide it right after clear(). I keep the text handling as it is and only add visibility on top. Because the label is aligned right in the top bar, hiding it may move the layout slightly, and that is worth checking. A test should check that the label is hidden after construction, visible only when the list title is non-empty, and hidden again after returning to a phase.